Today the program puts ship tables in a ShipTGLs folder beside the executable. For an installed copy, that folder probably cannot be written by the player. Ship tables should go to a folder the player can write to. Pictures and sounds should still be read from the program's data folder, so ship installs and removals keep working.

Right now the program folder is a single string: the application directory. It is passed into ShipTables::programFolder, into InstallerSetup, into GameFolders and into the CLI's ship command. Sounds are read from it and ShipTGLs is written under it. Once the program is installed, that one folder has to do two jobs it probably can't do together. So I'm splitting it into a ProgramFolders pair, with data for reading and writable for the ship tables. I'm not adding a second parallel string, because keeping the two paths together stops callers from mixing them up. MainWindow::programFolder() keeps returning the data folder, so picture and sound code stays unchanged.

In this header, ShipTables itself stays a plain string. The callers now fill it from program.writable, so all I change here is the comments, so they name the writable folder. The CLI's game command and the install summary should print where the ship tables live, because an installed copy hides them in the player's folder. A test should check that ShipTGLs are created under writable and never under data.